The Mirage module reads the driver configuration file and builds the camera app path through its own private code. That code lives in the module and is published from its header. Other parts of the product, such as the tray menu and FaceAway, need the same settings and the same app path rules. Today each of them joins folder and executable name in its own way, so the rules can drift apart. The reading of the driver configuration and the building of the camera app path should each be defined once and shared. Mirage must keep behaving exactly as it does now.

Today CMirageModule's constructor calls ReadMirageSettings with serviceFolder joined to kDriverConfigFileName. That function fills four fixed MAX_PATH buffers: friendly name, GUID, app exe and instance name. When the config path is null or not a full path, it copies the defaults instead of calling GetPrivateProfileStringW. The constructor then builds the app path as serviceFolder plus szAppExe. It copies that path into m_szAppPath only when serviceFolder is a full path and the result is shorter than MAX_PATH, and otherwise leaves it empty. All of that logic is local to the Mirage module, and MirageSettings is declared in the module header even though nothing else should depend on it.

I want to take both pieces out of the module. One is a shared config reader taking a DriverConfigValues struct, with DriverConfigPath(serviceFolder) to name the file. The other is a shared CameraAppPathIn(serviceFolder, exe) helper that keeps the guards: it gives an empty string for a folder that is not a full path, or for a result too long for MAX_PATH. The tray menu and FaceAway already look like they move to a CameraAppPath call keyed by starter. CameraAppPathIn is probably the folder-and-exe building block beneath it. Putting the checks in one helper is better than copying the IsFullPath and length test into each caller, because the tray code today only tests for an empty folder.

Then I remove ReadMirageSettings and MirageSettings from the module header and source. I also need to check any tests that called ReadMirageSettings and move them to the shared reader. Tests should pin several cases. A relative or null config path yields the defaults. A missing key yields its default. A relative folder or an over-long joined path leaves the app path empty, and a normal full folder gives the folder followed by the exe. The empty result still goes through lstrcpynW, so m_szAppPath ends up as an empty string.